In the web build, the ImGui OpenGL backend queries the polygon mode and the shade model, which WebGL does not recognise. Each query logs INVALID_ENUM every frame, and setting the shade model prints an error to the page's console. The console should stay free of this noise.

This file already supplies no-op glPushAttrib and glPopAttrib for the web build, so the legacy fixed-function gaps are handled here. The backend still calls glGetIntegerv with GL_POLYGON_MODE and GL_SHADE_MODEL and calls glShadeModel. WebGL knows neither enum, so every frame logs INVALID_ENUM, and the emulation reports the shade-model call as an error. In this build those states can only ever be GL_FILL and GL_SMOOTH. So I can add a wrapper around the query that answers GL_FILL for both polygon-mode slots and GL_SMOOTH for the shade model, and forwards every other name to the real glGetIntegerv. A shade-model setter that does nothing covers the third call.

I won't touch the backend source. Instead I'll route its calls to these wrappers from imgui/CMakeLists.txt, probably with compile definitions, and I still need to check how that works. Anything the backend reads from those queries, probably to restore state afterwards, then gets values it can use unchanged. I should test that the console stays quiet over many frames, and that other names such as the viewport still pass through the wrapper correctly.